StreamAdapter and RateConverter keep state that nothing needs once construction is done. StreamAdapter stores the device rate and exposes it, and RateConverter keeps its rates and offers a reset. I want this dead state and surface dropped so each class keeps only what it really uses.

Right now StreamAdapter copies deviceRate into deviceRate_. It reads it only in the constructor, to decide whether a RateConverter is needed: input converts from the device rate to kModemRate in kChunk pieces, output converts the other way in kBlockFrames. The only other reader is device_rate(). RateConverter does something similar with inRate_ and outRate_. It clamps them to at least 1 and uses them to build the filter table, and it has a reset() that clears history and the read position. I plan to use the constructor parameters directly and drop the members and the accessor. That has to be done with care in RateConverter, where the clamping to 1 must still happen on the local values before gcd and the filter design.

Removing reset() means its setup moves into the constructor. That setup is the zeroed history, histStart_ = -half_, and histLen_ = half_. I also need to confirm that nextIndex_ and nextPhase_ still start at zero, probably through member initializers. The header has to lose the fields, and any callers of device_rate() or reset() still need a look. The converter test should keep checking the flush behaviour and stop exercising reset().